Opening the serial port, or quieting it afterwards, can reset an ESP32 board. The DTR line is dropped before RTS, so for a moment RTS is the only line asserted, and the auto-reset circuit pulls EN low. Both lines should still go inactive, but in an order that never leaves RTS asserted alone. A test should pin that order.

Right now the POSIX open path clears DTR first and then RTS, and it does this twice. The Windows path does the same with CLRDTR before CLRRTS. A tty comes up with both lines raised. Clearing DTR first leaves RTS asserted on its own for a moment, and on the usual ESP32 auto-reset circuit that drives EN low and resets the chip. DTR alone only holds IO0, which is harmless. So RTS has to go first everywhere. On POSIX I'll put the pair into one small helper so the two call sites can't drift apart. On Windows it is just a swap of the two calls. quiet_dtr_rts probably needs the same look, since the test targets it.

The existing test only checks the final state, which is false/false for both lines, so it can't see the order. FakePort should record each modem-line call in order as strings like "rts=0". Then the QuietDtrRts test can assert the exact sequence, rts=0 then dtr=0. Reading that record needs the same mutex as the rest of the fake. A port without modem lines still throws from the setters, so the tolerance case stays as it is.